In the pause menu, the areas the mouse responds to can be out of step with where the rows are actually drawn. This happens when the view the menu follows is sized or moved after the room starts. Hovering and clicking should always hit the row that is visible under the cursor.

In the PAUSE_MENU Step event, the menu re-centres itself every frame. x becomes view_xview plus half of view_wview, and y becomes view_yview plus a third of view_hview, so the drawn rows follow the view. The rectangles used for mouse hit-testing are probably worked out once, when the menu is created. If the view is resized or repositioned after that point, the rows move but the hit boxes stay behind, and clicks land on the wrong row or on nothing.

The fix is to rebuild the row boxes in Step, right after x and y are set, through a helper, PauseMenu_LayOutRows, that works from the current position. I prefer this to hooking every place the view changes, because the view can be changed from many places. It also mirrors the drawing, which already reads the view each frame. Any earlier one-time layout needs a look, to decide whether it is still needed or can call the same helper. A test should move or resize view 0 after the room starts and check that a click at a drawn row's centre selects that row.